The game-over and game-clear scenes each construct the title scene themselves, which ties them to its concrete class and header. Returning to the title should go through one shared point of construction, so the title scene can change without editing every scene that leads back to it.

Right now SceneGameOver::Update plays sound 0 and, on a fresh Enter press, calls RequestScene with a new SceneGameTitle. SceneGameClear::Update does the same. Because of that, both files include scenes/scene_game_title.h only so they can do that one allocation. Each file that returns to the title has its own copy of the construction. It is also a compile-time dependency on the title class, which is probably the start of include cycles if the title scene ever needs to name these scenes.

I'll send both call sites through a factory function, MakeTitleScene, declared in scenes/scene_factory.h, and swap the include to match. I could have used a forward declaration, but `new` needs the complete type, so that doesn't work. The factory has to return something RequestScene accepts, and ownership should behave as before, so it should probably return a raw heap pointer just as `new` did. Any other scenes that build the title directly still need a look. A test should check that Enter in either scene still requests a title scene, and that nothing happens without a fresh press.